A corrupt archive entry can make the unzip helper produce far more output than its declared uncompressed size. The running output total is a 32-bit count and can overflow. Overlong output should keep counting correctly, and progress should read as complete instead of wrapping.

FOutTotal is a std::int32_t. CopyStored adds to it, PutByte and PutBytes compare against it, and ArPercentOf(FOutTotal, FUncompressedSize) feeds ReportProgress. PutBytes clamps each chunk to what remains of the declared size, but once produced exceeds FUncompressedSize it stops clamping. A bad stream can then push the total past what 32 bits hold, and the end-of-entry comparison and the percent both go wrong. Widening the field to std::int64_t is simpler than checking for overflow at every place that adds to it.

ArPercentOf still takes a 32-bit count, so I'll add an OutputPercent helper. It clamps the total to the int32 maximum, so overlong output reads as done. The comparisons in PutByte and PutBytes against FUncompressedSize need an explicit 64-bit cast. The start offsets in Expand and Explode stay std::int32_t and are now narrowed explicitly from the 64-bit sum. That narrowing probably still wraps on huge totals, so CopyFromOutput's handling of such offsets needs a look. A test should feed an entry whose output exceeds its declared size and check that progress caps rather than goes negative.